Colours in the UI are written as raw hex literals in many files. This step-kit file has its own copy of the muted text colour and of the grey-violet used for disabled stepper keys. The same shades are repeated across the sidebar, trends, month header and quick box. That makes the palette hard to keep consistent or retune. Each colour should come from one shared, named definition, and how things look should stay the same.

Today this file defines `muted` as a literal ARGB value built with QColor::fromRgba. The stepper row's key builder also picks a literal grey-violet for the icon colour of a key that has no action, even though the fill next to it already uses palette::paleOrange and palette::white. The same grey-violet value shows up as a literal in several other places: the month header's year colour, the sidebar caption, the trends zero count, and the dot painter. That duplication is the real problem. A tweak to one copy silently drifts from the rest. I'll point `muted` at palette::muted and the disabled key colour at palette::greyViolet. This assumes kit/palette.h defines those entries with exactly the values they replace, which I need to confirm, because this is meant to be a no-op visually.

I keep `muted` as a local alias instead of replacing every use, so leadStyle and the other callers don't change. I also add the palette include explicitly rather than relying on it arriving through another header. While I'm touching the includes, I sort them alphabetically, as the sibling files do. The check worth pinning down is that the palette constants equal the old hex values, so the rendered colours don't change.